When a Win32 call reports failure (FALSE or a null handle) but the thread's last error is 0, our HRESULT wrapper records S_OK. The failure looks like success and nothing throws or logs. Any reported failure should give a failing HRESULT, so callers and logs never treat it as success.

Today HRES::SetWin32Result turns a false result into HrFromWin32(GetLastError()). HrFromWin32 passes any value that is not positive straight through, so a last error of 0 becomes 0, which is S_OK. The existing test even asserts this: HRX built from FALSE with no last error does not throw, has code S_OK and records no call sites. The same pattern, HrFromWin32 applied to GetLastError, is repeated at call sites that log failed deletes in the transient storage and a failed LoadLibraryExW for errormsg modules. Each of those can log a "failure" of S_OK.

I'll add a noexcept HrFromLastError that maps a nonzero last error through HrFromWin32 and falls back to E_FAIL when it is 0. SetWin32Result and those call sites will use it instead of repeating the expression, so the rule lives in one place. I won't change HrFromWin32 itself, because its pass-through of 0 and of negative values is tested separately and is correct when the caller already holds an HRESULT. The test flips to pin the new behaviour: HRES from FALSE with last error 0 gives E_FAIL and records a call site, and HRX{FALSE} throws. HrFromLastError gives E_FAIL for 0 and HRESULT_FROM_WIN32 of a real error such as ERROR_SHARING_VIOLATION.